The centre search, the radius check and the per-block summing of the image are the slow parts of the lens shading calculation, especially on large sensors with many blocks. I want them faster, but nothing they output may change: every parabola code and vertex, the difference and preliminary figures, and every block sum and histogram must stay bit for bit what the straightforward evaluation gives. This holds for grids of any shape, from one block up to very long rows or columns. Tests should pin that equivalence down, so later tuning cannot quietly change the calibration.

Today each row and column scan forms its parabola sums in double precision, one kept block at a time in block order, the way PowerSums::add does. channel_difference walks every block, looks up a memoised log of the squared radius through an atomic_ref, and counts negative differences into a 32768-bin histogram. Both are correct but do far more work per block than they need to. I plan to give each of them a fast form and keep the straightforward evaluation as the reference. The scan keeps a separate plain entry point, scan_channel_plain, which it also falls back on.

The fast scan replaces the running double sums with integer prefix sums of the positions to the powers 0 to 4, plus chunked 32-bit weighted sums of 64 blocks each. Integer sums only reproduce the double bits while every partial sum stays an exact double. Fourth powers run out first: past roughly 700 blocks the rest of a fourth-power sum has to be added in double, in the plain order. Past the range of the cubes, the whole scan falls back on the plain form. I could instead allow a small tolerance and compare approximately, but then the record could drift between builds, so the test demands identical codes and identical vertex bits through std::bit_cast.

That choice decides the test sizes. I want one block, tiny odd shapes, sizes on either side of the 64-block chunk (64 and 65, and 8x8), sizes past the fourth-power limit (1300x5, 5x1500), and sizes past the cube limit (2900x4, 3x3100, 5200x3) so the fallback path is covered too. The planted data needs variety in the kept sets: a smooth noisy dome, periodic dark stripes, pure noise, and rare saturated blocks. For grids at least 64 by 64 I also require some good parabolas, so the comparison never passes on nothing but rejected fits. A small helper owns the storage and points the four sums arrays of a BlockStats into it.

For the radius check, the new shortcut settles a block by its squared radius alone. An r2 below 2^E has log at most 1024E, so with E taken from the need the difference cannot go negative. When even the channel's largest r2 settles every need above 0.01, the function returns 0 for both figures without visiting the blocks. The memo changes too: it is resized only when it grows and filled with a marker, through remember_log_r2. My reference recomputes everything per block. It collects the negative differences, takes the preliminary figure as the truncated mean over blocks with need above 0.01, and keeps only values within 1024 of the qualifying minimum. It then takes the m smallest, sums pow2_fix, divides by the count taken and applies log2_fix. Random centres and radius factors 0 to 3 should reach both the early exit and real negatives, and I require more than 10 non-zero channels so the comparison is not trivially zero.

The third stage, block_sums, is tested against a direct sum of the four same-colour samples in each 4x4 block. Widths and heights are random so that leftover columns and rows past the last whole block are present. The histograms are checked with memcmp against bins rounded from the sum divided by 4, plus 0.5. Limiting the sample range with a random top also exercises small totals.

Beyond the tests, the header has to declare both scan forms, and the test file probably needs its includes checked for bit, random, cstring and algorithm. The threads-invariance test already in the file should still pass unchanged.